Inline rendering has no test coverage for the case where wrapping is turned off entirely, as the HTML translation runs it with a wrap limit of 0. We need to confirm that such a paragraph comes out on a single line and that emphasis, links, URLs and code spans each keep their own styling. That way, a regression in the unlimited-width path gets caught.

The test harness can already render a paragraph in the HTML branch and compare visible lines and SGR runs. It has no way to ask for zero wrap limit, though, and that is the mode the HTML translation uses. The RenderSetup struct gets a no_wrap flag. When the Session begins a renderer, it sets renderer->state->wrap_limit to 0 if the flag is on. I would rather set the state field directly after begin than add a renderer option, because that mirrors how html_branch pokes the format into state. It also keeps the test independent of however the translation path reaches 0.

The test needs text long enough that any accidental fallback to a default width would wrap it. It should mix every inline kind that carries styling: emphasis that contains spaces, a bracketed link with a long URL, a code span with spaces, and a long autolink. It should assert exactly one visible line and then the exact sequence of SGR runs. The run check matters because 0 could plausibly be mishandled as "break everywhere". A break inside a styled piece would split or drop its run even when the line count happens to look right.